When a button symbol's states are built from its records, the instance names handed out to those objects do not follow the order Flash uses. Each record's object, shapes included, should be named first, and a record clip's first-frame contents should be named before the next record. Only after that should the sprite wrapping a multi-record state be named. Scripts that read a state object's `name` should see the same `instanceN` values Flash gives.

Today `Button::buildStateObjects` makes one object per record for each state and groups them per slot. A slot with a single record uses that object directly. A slot with several gets a sprite that holds them. A record that is a clip only runs its first frame later, when `DisplayBridge::buildFirstFrame` reaches it, so whatever that frame places is probably numbered after later records and after the wrapping sprite. I plan to run each record clip's first frame, and recursively its clips', as soon as the record object exists, inside the record loop. Doing it late in the bridge would leave the numbering wrong. Because of this, `buildFirstFrame` must stop returning early for clips that are already initialized. Those children still need their script objects.

The same pass also fixes how the state sprite is built in `constructButtonStates`. Each record is constructed with no parent, then reattached. The sprite is constructed after its records, and the records then receive `added`. The stale `objects_` skip goes away. In `setState`, a state object that newly goes on show receives `added`. If it is on stage it also gets the stage change, `frameConstructed` and `exitFrame`. The test extends the existing symbol-states case: it traces the `name` of `upState`, a sprite of two records, and of `overState`, a lone shape. It expects "instance6" and "instance3", which pins down that the shape is named before the sprite.